A JPEG XL file whose orientation is not upright comes out of conversion turned the wrong way. This happens when cjxl transcodes a camera JPEG that carries an EXIF orientation. libjxl already decodes the pixels upright from the orientation in the codestream, and we then apply the EXIF orientation a second time. Converting such a file to JPEG, WebP, TIFF or HEIC should give upright pixels, just as a PNG made from the same JPEG by ImageMagick does. The other metadata should still be kept. Right now, photos from cameras held sideways come out rotated.

When VipsBackend::propertiesAt reads an image, it reports an orientation taken from the EXIF, or from the VIPS_META_ORIENTATION field for TIFF. The conversion step then turns the pixels by that value. HEIF already has an exception: the code forces orientation 1 there, because libheif turns the pixels by the irot and imir boxes itself. JPEG XL has the same problem. When cjxl transcodes a JPEG it carries the orientation into the codestream, and libjxl decodes the pixels upright by it. The EXIF box still says 6, so we rotate a second time. I'll widen that condition so it covers SniffedFormat::jpegXL too, and update the comment to name libjxl.

I considered a narrower fix: skip the EXIF value only when it matches the codestream orientation. libjxl always applies the codestream orientation, though. Whatever the EXIF box says, the decoded pixels are already in display order, so reporting 1 is the honest answer every time. This matches the HEIF handling and adds no new branches. PNG is different. ImageMagick's convert keeps the orientation in an eXIf chunk and leaves the stored pixels unturned, so the PNG path still needs the EXIF value applied once. Its behaviour should not change. One thing I still want to check is what orientation tag ends up in the written output metadata after the pixels have been turned. That probably depends on code elsewhere, and it deserves a look.

For the test, I'll extend the existing ExifToolMetadata case that builds camera.jpg and converts it to camera.png and camera.jxl. The source JPEG will get Orientation#=6, and the comment will note that cjxl keeps the orientation in the codestream. For both sources and all four target formats, the test should check that ConversionResult::pixelSize is 48 by 64, meaning the pixels are upright. The existing metadata checks stay as they are.